Several compare test files each define their own copy of the same CompareUi fake and the same whole-file reader, and two of them also repeat the same temporary-directory setup. The copies drift apart, for example in default option values and progress handling. We want one shared set of test helpers that every compare test uses, so a change to the UI interface or to these helpers is made in one place.

This test file declares a local FakeUi that subclasses CompareUi. It records editor texts, checked options (all five default to true), shown report paths, errors and messages. The file also has a ReadFile that slurps a file in binary mode through a stringstream. The OnCompare test file carries a near-identical FakeUi whose options default to false for the first entry and which also overrides ReportProgress with a cancelAt threshold. Other test files repeat the reader, and some repeat mkdtemp/remove_all setup. I'll move these into a shared support header under testing_support and swap the local definitions for using-declarations. I'd rather do that than keep patching each copy or turning the locals into wrappers.

The risk is that the copies differ. The shared FakeUi needs the cancelAt hook, and someone has to decide its option defaults. Tests in this file that rely on the first option being true need a look, and should probably set it explicitly if the shared default is false. ReadFile has to accept fs::path, because one copy takes std::string. Each suite should still pass unchanged after the swap. That is the real check that the shared defaults and the path handling are right.